The missing-greeting test sets a nonexistent greeting name before start-up, so it does not cover the real case: the configured greeting file vanishing while the program runs. It should cover that case and still expect the beep and the recording.

Today missingGreetingStillRecords builds the EngineRig with the setting Greeting set to "Gone", starts it, offers and rings a call, and waits up to 5000 ms for recording. That mixes a bad setting loaded at start-up with the case I care about, a file that goes away later. A made-up name may be handled on the load path rather than at playback. The main form is also getting its own error traps: GetView, SetView through saveView, and the tray balloon are each wrapped with their own log label. So a broken value fed in before start is the wrong way to reach the playback branch.

I will build the rig with defaults, start it, and then delete the real greeting file. Its path is the rig's programFolder(), then Greets, then the form's settings().engine.GreetingFile. I wrap the delete in QVERIFY so the test fails loudly if that default file was never there, instead of passing for the wrong reason. The rest of the test stays as it is and should still pin that the call reaches recording and that the missing file is logged.